When a customer record reloads while the user is editing a field, the editor field can only take the new saved value by overwriting the widget, so the user's unsaved draft is lost. We want a reload to update the saved baseline while leaving the widget and the user's draft untouched, so that the unsaved state stays correct.

Besides `set()`, the field template currently has two ways to take in a value. `load()` stores the saved value in `m_saved`, pushes it into the widget through `toWidget()`, and calls `m_form->update()`. `show()` only pushes a value to the widget. Neither one fits a reload that arrives under a live draft. Calling `load()` clobbers what the user typed. Skipping it leaves `m_saved` stale, so the dirty check compares the draft against an old baseline. That can report the field as unchanged when it now differs from the server, or the reverse.

I'll add a `rebase(saved)` that sets `m_saved` and calls `m_form->update()` but does not touch the widget. I won't add a flag to `load()`, because a separate name makes each call site's intent obvious. The form refresh is still needed so dirty state and the unsaved bar recompute. Callers such as the customer detail screen probably need to pick `rebase` when their field is dirty on reload. A test should edit a field, rebase it to a new value, and check that the widget text is unchanged and that dirtiness follows the new baseline, including when the draft equals it.